When a picture blob is saved to a file that already contains exactly the same bytes, the file is still truncated and rewritten every time. Re-uploading an unchanged picture therefore frees and reallocates the file's blocks and writes everything out again, competing with the database's own synchronous writes. Saving identical content should leave the existing file untouched, and saving different content should behave as it does now.

Right now TEDBImage::SaveToFile(const QByteArray&) returns early only when the image isn't loaded or isn't a blob. Otherwise it opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes bytes_ out. That truncate is the expensive part: the filesystem drops the old blocks, allocates new ones, and flushes data that probably matches what was already on disk. The cheapest fix is to compare before writing. I'll add a small helper in an anonymous namespace that opens the path read-only and fstats it, then checks that it's a regular file whose st_size equals bytes_.size(), and compares the contents chunk by chunk with memcmp. If everything matches, SaveToFile returns without opening for write. I'm not hashing or caching anything, because the size check already rules out most mismatches with a single syscall, and a full read is still much cheaper than a rewrite.

Edge cases. The read-only open uses O_NONBLOCK and O_NOCTTY so that a FIFO or a device at that path can't block or become a controlling terminal, and S_ISREG rejects those anyway. A failed open means the file doesn't match, so the normal write path and its errno handling still run. EINTR retries the read. A read that returns 0 early or more bytes than remain means a mismatch. An empty blob that meets an empty regular file counts as identical. Tests should cover four cases: identical content leaves the file untouched (its mtime is unchanged), content of the same length but different bytes gets rewritten, a different length gets rewritten, and a missing file gets created.